The shared web content window decides on its own how every form reacts to browser events. It hides the loading display when a page finishes, loads new-window links in place, and stores hovered-link text, all driven by design options. Forms cannot see or change these reactions, and the status-text option needs a pointer into the form. Each form should handle its own browser events in its own code, using the window's standard behaviours as building blocks. Users should notice no difference: same loading display, in-place links and blocked right-click menu.

Today buildDesign connects the view's loadFinished to DocumentComplete and the page's newWindowRequested and linkHovered to NewWindow and StatusTextChange. NewWindow loads the requested URL in place only when m_design.newWindowsInPlace is set and otherwise drops the request. StatusTextChange writes through the m_design.lastStatusText pointer if one is given. So the window decides the behaviour, and a form like TFormXWZX only sets flags. I want the form to own its handlers: WebBrowser1DownloadComplete, WebBrowser1NewWindow2 and WebBrowser1StatusTextChange, bound through bindBrowserEvents and bindStatusText. The form then sets its own lastStatusText.

I won't add more design flags, because the flags and the pointer are the indirection I'm removing. The window keeps the reusable parts as plain calls. DocumentComplete becomes endLoadingDisplay, and it keeps the m_loaded guard, so only the first page ends the loading display. NewWindow becomes openInPlace, which loads request.requestedUrl() with no condition, since only forms that want in-place links call it. The connects leave buildDesign. The newWindowsInPlace and lastStatusText fields leave the design struct, and the TFormXWZX initializer drops them. Right-click blocking still hangs on m_design.blocksRightClick in eventFilter. Its check moves into ApplicationEvents1Message, which returns isRightClickInBrowser's answer, so a true result still stops dispatch.

The risk is every other form built on this window. Until now each one had the loading panel hidden on loadFinished without doing anything. Now a form that binds nothing will probably keep its panel up forever. I need to check each subclass and bind the completion handler wherever the loading display is used. Forms that never set newWindowsInPlace used to have the request dropped. I should confirm that leaving newWindowRequested unconnected still opens no separate window. Tests should check four things: the loading panel hides after the first load only, a new-window request loads in the same view, hovering a link updates lastStatusText, and a right-click inside the browser still shows no menu.